When the owner disallows remote MIDI, the command handler still lets a pedal release through, not only note ends. A datagram-only address record also lives on for seconds after any datagram, even one that starts no note. Only the ends of held notes should get through, and the record should expire a few seconds after its last note. The class description must say so.

The class comment on MidiCommandHandler describes two behaviours that no longer match what we want. First, while the owner does not allow remote MIDI, it says the end of a note or pedal that began earlier still goes out. Second, a record shared by hosting-app sessions and datagrams from one address ends a few seconds after the last datagram when no session has joined it. The intended rule is narrower. Only note ends pass while remote MIDI is off. The shared record's timeout runs from its last note, so datagrams that start no note do not keep it alive. The code that handles the pedal case and the expiry timer probably changes alongside this, and I still need to check it.

In this class I only correct the documentation so it states both rules exactly. The rest of the comment stays as it is: thread use, no lock of its own, and per-session notes ended when the session ends. Tests should pin three things. A pedal release sent while remote MIDI is disallowed must not reach the router. A held note's end must still reach it. A datagram-only record must expire a few seconds after its last note, even if non-note datagrams keep arriving after that note.